The entry point starts COM by hand and calls CoUninitialize at the end only when the start succeeded. The UI code elsewhere also pairs up handle acquisition and release by hand. Startup should release COM the same way the rest of the UI now releases its resources, without a manual check at the end.

Right now wWinMain calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags and keeps the HRESULT. After the try/catch it calls CoUninitialize only if SUCCEEDED(Com). That pairing is correct today, but it is manual. The rest of the UI is moving to owners collected in win32/UiOwners.h: device contexts, selected fonts, menus, image lists, icons, COM pointers, task memory and the error-mode scope. So I am replacing the HRESULT with a TComScope built from the same flags. It has to uninitialize in its destructor only when initialization succeeded, which includes S_FALSE, since that also needs a matching call.

The exception path is unchanged. HandleException still runs inside the catch handler, and the scope ends when wWinMain returns. The old objbase.h and UniqueHandle.h includes give way to UiOwners.h, which probably pulls in the COM headers itself. I still need to check that.

A test should cover three cases. A successful init is balanced by exactly one uninitialize. A failed init, such as RPC_E_CHANGED_MODE, leads to no uninitialize. The scope cannot be copied.